Before `set`, `diff` or `unset` touches an existing file, it checks that the file can be read, and it does this by reading the whole file and discarding the bytes. That is wasted work on large files. The check should only confirm that the path opens as a regular file, and it should still never wait on a FIFO or a device. The failure reasons must stay exactly as they are ("Is a directory", "not a regular file", or the system error). Several helpers that are duplicated nearby, such as operand parsing and letter-case folding of names, should be consolidated at the same time.

In `Command::change`, the existence check calls `readExisting` and keeps only its truth value. That function opens the path with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and then reads everything into a string. Only its truth value and the reason string are used here. The file is probably read again later inside the try block. So the pre-check does a full read it never needs, although what it actually guards is opening the file and its type. I will move the open-plus-`fstat` part into `openRegular`, which returns the descriptor or -1 with the reason. `readExisting` will be built on it, and a small `readable` will open and close the file. The reason strings come out unchanged. If `fstat` fails, `st` stays zeroed, `S_ISDIR` is false, and the reason is still "not a regular file", as before.

The one behavioural difference is that a read error in the middle of the file no longer shows up at this point. It should surface wherever the content is actually read, and that path still needs a look to confirm it reports `kUnreadable` sensibly. The window between the check and the later read exists today as well.

`setting` and `unsetting` share the empty-operands guard and the loop, so I will fold them into one `settingsOf` that takes a `withValues` flag. `run()` will pass `verb != "unset"`. The faults stay the same: "give at least one KEY=VALUE", "give at least one KEY", and "not KEY=VALUE: …". An `unset` operand that contains "=" must still be kept whole as the key.

Elsewhere, name folding is written three ways, so I will expose `lowerName` from the ini code and use it in the report's `sameName` and `erasedLine`. The trimmed value after "=" will become `IniLine::value`, filled in by `iniLines`, and the aggregate initializer will gain a trailing `{}`. The old `trimmedValue` stripped only spaces and tabs, so I have to check that `trimmed` strips the same set, or masked and erased values could change.

Tests should pin down the following. A directory path fails with "Is a directory", and a FIFO fails without blocking. A missing file without `--create` keeps its message. `unset` and `set` with no operands, and a malformed `set` operand, produce the same faults as before. Erased-line report values are identical for keys with tabs or spaces around "=".